On Windows, reading from a serial port whose device has gone away can just time out, and never report an error. Under Wine, with a pseudo-terminal whose far end has closed, this happens every time. The read loop then waits out its whole timeout and treats the device as silent when it has actually disappeared. A vanished device should be noticed promptly and reported as lost.

At present read_port_until loops on reads. It adds any bytes it gets and updates last_byte, and it marks the port lost only when device_vanished recognises an error from the read itself. Some ports never give that error: Wine's pseudo-terminal, after its far end closes, just returns zero bytes. The only signs of the loss are ERROR_NOT_READY when the line status is queried, or a failed write. So the loop keeps spinning on empty reads until its deadline.

I'll add a small helper, port_gone_now. It calls ClearCommError and, if that call fails, passes GetLastError through the existing device_vanished check. I'll only call it when a read returns zero bytes, so reads that deliver data cost nothing extra. If it reports the device gone, I set lost and break, the same way the existing read-error path does. I'm querying status rather than writing a probe byte, because a write would put stray data on a live line. A zero read on a healthy port must stay a quiet timeout, because there ClearCommError succeeds. A test should close the far end of a pseudo-terminal mid-read and check that the read reports loss well before its timeout, and that a port with an idle but present peer still just times out.